The import benchmark against the large library reports only files per second and CPU time per file, averaged over the whole batch. When the ratio to the demo library falls short of the 0.90 goal, the number does not say where the time went. The first tick probably pays for building what the duplicate check needs. The last tick filters the view on the imported type, which is a pass over the whole table. Either one could swamp the average. I want the benchmark to report those two ticks for the large library on their own, so a regression can be traced to its cause.

Today `importInto` copies the table, starts the import and pumps `import.tick()` the way the window's timer does: every 10 ms, or at once after a tick that ran long. It stops when the counting observer sees the batch finished or the time limit passes, and it returns a `Rate` with only files per second and CPU ms per file. Those are averages over the batch. A large one-off cost at the start or end looks the same as a slower rate per file. With a library of a million rows those one-off costs are likely. The duplicate check builds its lookup on the first tick, and that lookup is a table of tens of MiB going by the comment beside it. The view filter on the type runs on the last tick.

I will time each tick directly around `import.tick()` using the same steady clock. I keep the first tick's duration in a variable that starts at -1, so it is set exactly once, and I overwrite the last one on every pass. Both go into two new `Rate` fields, and the benchmark publishes them as counters for the large library only (`big`), next to the existing ones. I considered timing the whole loop in phases or adding hooks inside the import itself. Wrapping the tick is less intrusive and measures exactly what the window would see as a stall. The sleep between ticks falls outside this timing, so the figures are pure work.

There are edge cases. If the loop never runs, the first tick stays at -1. In practice the loop runs at least once after `start`, so this should not come up. If the batch finishes within a single tick, the first and last figures are the same tick. That is correct but worth knowing when reading the results. If the time limit ends the loop, an error is thrown anyway, so the tick figures are never reported. I also need to update the header comment so it explains the two new figures and what each tick stands for.

There is no unit test for this. The check is a run that shows `first_tick_ms` and `last_tick_ms` as non-negative figures beside `ratio`.